This file does not match the project's formatting style. The conditional `cxxabi.h` include is not indented as a nested preprocessor directive, and the `report_error` call in `ReportGenerateFailure` wraps even though it fits on one line. Reformat the file so the formatter check passes and diffs stay clean. Behaviour must not change.

The file is out of step with the formatter configuration. Inside the `#if !defined(_MSC_VER)` block, the `cxxabi.h` include sits flush against the `#`. The formatting rules probably want nested directives indented after the hash. In `CParamFunction::ReportGenerateFailure`, the call to `context->report_error` with `UDF_MSG_GENERATE_FAILED`, `UDF_ERR_GENERATE_FAILED`, `GetParamId()`, `m_functionName` and `m_libraryPath` is split over two lines. That is probably because an older, narrower column limit forced the wrap.

I'll just apply what the formatter produces: indent the nested include and join the call onto one line. I won't hand-pick some other layout, because the next formatter run would only revert it. Nothing semantic changes. The null checks on `context` and `report_error` stay as they are, and so do the argument order and the early return. Other files may need the same reformat. A build plus the formatter's check mode is enough to confirm this; no behavioural test is needed.